The widget pointers in several window classes (labels, edits, buttons and the like) sit in the public section, so any outside code can reach in and change a window's controls directly. They should be private, so each window owns its controls. Behaviour stays the same.

Right now the class declares its QLabel pointers (Image0 onward, and Label4 and Label5) right after FormShow and FormClose, still under public. The signals, protected and private sections come only after them. The images() helper and owner_ are already private, but the labels are not. The cause is simply where the members sit: they were declared before any access specifier switched away from public. The other windows share this layout, for example the one with Labeltit and ProgressBar, the dialog with MLocationEdit, and the options dialog with PageControl1. I'd rather move the openChanged signal and the show, hide and close overrides above the labels and open private before them. That keeps one private block instead of adding a second private label near the top.

The moved declarations keep their text and order, so member initialisation order does not change. The section comments in the options dialog would be left stranded, so they need a look. Before this compiles cleanly I need to search for any outside use of these widget pointers. That includes tests and other forms that poke at the labels; those callers have to go through the window's own methods. The tests should pin down that the tool-bar button still follows openChanged on show, hide and close.